Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. Reformat these spots so an automatic format check passes and later diffs stay free of layout noise.

In ExamineeReport::pageContent, two page.texts.append calls are laid out differently from what the formatter produces. The Label22 entry breaks its initializer list mid-way, leaving educationStyle alone on a second line. The NameHeading entry sits on one line that is too long. The other files show the same kind of drift: an over-long QStringLiteral exec call, wrapped QVERIFY2 and QCOMPARE calls, and includes such as calendar/SolarHijri.h and QTextLayout that are out of alphabetical order.

My fix is to run the project's formatter rather than adjust lines by hand. That way every spot matches its rules, including joins where the formatter prefers one line, as in the ScaleTable QCOMPARE. Each append then opens its parenthesis and puts the whole brace initializer on the next line. Nothing changes in behaviour: the same names, strings, insets and styles reach the page. Builds and existing tests should pass unchanged. The check that matters is that running the formatter again leaves these files untouched.